Generated PDFs are A4 portrait documents in the bundled Roboto faces, and their content can run over several pages. Long content needs to flow onto following pages cleanly. A paragraph should break only between its lines. A table should break only between its rows, so that no line or row is cut at a page edge. Text must still be embedded and extractable, Cyrillic and "₽" included.

Today `PdfDocument` builds a `QTextDocument` through a `QTextCursor`. It inserts blocks and `QTextTable`s and lets Qt's document layout decide where pages end. That forces awkward bookkeeping. `m_atUnusedBlock` tracks whether the cursor stands in an untouched block, and `m_previousTable` with `placeSpaceAfterTable` fake the spacing after a table. The layout also decides where pages end, so where a page ends is out of my control. I don't want to fight the document layout's pagination. Instead I'll keep my own `std::vector<Element>`, with `Element` forward-declared in the header and defined in the implementation. Each paragraph is broken into lines with `QTextLayout` for a given width, and I decide where pages end myself: between lines for paragraphs, between rows for tables.

The header then drops `<memory>` and the `QTextDocument`/`QTextCursor`/`QTextTable` forward declarations and gains `<vector>`. The implementation swaps `charFormat`/`blockFormat` for a plain font helper. It uses unhinted fonts and design metrics so advances measured in tenth-of-point units match what is painted.

Edge cases include text with explicit line feeds, centred lines, and a paragraph or a row taller than a whole page. Pending space should probably not be carried to the top of a new page. Tests should pin down that a long table continues on a second page with rows intact, that a long paragraph splits between lines, and that the text still extracts.